DBC files from real J1939 databases give text signals numeric limits far beyond what a double holds, such as 4.4E+481. Today the reader cannot parse such a number. These files should load, with an over-large value read as signed infinity and a vanishingly small one read as zero.

DbcCursor::Number skips a leading '+', calls std::from_chars into a double, and fails on any error code. When the literal is out of the double's range, from_chars reports result_out_of_range, so Number returns false and the signal line is probably rejected or misread. From_chars still sets ptr past the matched text in that case, so I can keep advancing pos_ as normal. I handle only that error code and let every other one return false as before. I look at the matched text for an exponent marker followed by '-'. If there is one, the number underflows and becomes 0.0. Otherwise it becomes HUGE_VAL. A leading '-' on the text flips the sign.

The header comment for Number needs to describe this behavior. The test should load a 1600-bit text signal with limits of -4.4E+481 and 4.446…E+481 and expect -HUGE_VAL and HUGE_VAL. It should also cover a factor of 1E-400, expecting 0.0. The only warning should be the one about the signal being 1600 bits long.